Every click, type, hover and select_option on an `aria-ref=` selector asks the page about the same element twice before it acts. One query counts the matches to catch a stale reference. A second lookup fetches the element handle that is later used for the box after the action. That is an extra round trip on every interaction, and interaction latency is what agents feel most. The stale-reference check should get its answer from the element lookup the interaction already makes. The stale_ref error must stay the same, and so must the annotation after the action.

Today `Worker::StaleRef(page, sel)` runs first in Click, Type, Hover and SelectOption. For `aria-ref=` selectors it builds a `RefProbe` on the main frame and passes it to `StaleRefBeforeAction`, which counts matches. Only after that does the method build an `ElementAhead`. That object starts an async `QueryElement` with `Scaled(kBoxTimeout)` so the handle is ready for `Measure` after the action. So the page resolves the same selector twice, one request after the other, and the second request is wasted. Its answer, an element or nothing, already says whether the reference still resolves.

The plan is to build `ElementAhead` before the stale check and let the check read the lookup's result. `ElementAhead` has to change for that. It now keeps only a `shared_ptr` and turns errors into null. It needs to keep the whole `Result<ElementPtr>`, because a driver error has to stay apart from "nothing matched". The first case means the page cannot tell. The second means the reference is stale. I'll keep the future as `pending_` and cache its value in an optional `found_`, read through `Found()`, so the probe and `Take()` can both read it. `Take()` still hands the handle out once, tracked by `taken_`. It returns null when nothing matched or the lookup failed. The destructor still disposes the handle only when nobody took it. The lookup timeout changes from `kBoxTimeout` to `kRefCheckTimeout`, because this lookup now serves as the ref check, which must answer at once whatever the page shows.

To avoid rewriting `StaleRefBeforeAction`, I'll adapt the lookup to the `PageProbe` interface. A small `AheadProbe` returns 1 from `Count` when an element was found, 0 when nothing matched, and passes a driver error through. `FirstTagName` and `Snapshot` return a "not asked" error. That is only correct if `StaleRefBeforeAction` calls nothing but `Count` on a ref selector, or treats errors from those calls as "cannot tell", so I still need to check that. The free function `StaleRef(ElementAhead&, selector)` in the anonymous namespace replaces the member. Its declaration comes out of the `Worker` class header. `RefProbe` may have no callers left after this, and I'll check whether it can go.

One trade-off: for ref selectors the lookup no longer overlaps the action. The stale check waits for it before the click starts, so the handle is found before the action instead of during its idle time. That still costs one round trip where there were two. For selectors that are not refs, `StaleRef` returns early without calling `Found()`, so those lookups still run alongside the action as before. `url_before` is now read after the check, as before. The lookup moves ahead of it, which does not matter. When the frame is null, the lookup returns an error, and the probe passes it on as "cannot tell".

Edge cases: if the lookup fails for a ref, the interaction should go ahead and let the driver report. It must not claim the reference is stale. If a ref is stale, the early return destroys `ahead`. `Take()` gives null and nothing is disposed. If a ref resolves, the same handle reaches `Measure` through `Take()` after the action. The destructor still waits for the future when nothing read it, which matches today.

Tests should pin down four things. A stale `aria-ref` gives the same stale_ref error quickly, without waiting out the interaction timeout. A live ref gets clicked and still gets its box annotation. A driver error during the lookup does not become a stale_ref error. Plain CSS selectors behave as before. If the driver fake can count queries, one interaction on a ref should resolve the selector once before acting.